When a user starts a new customer record (the "CL" kind), the form never asks the server what a blank customer looks like. The user's rights for a new customer are not loaded, and the folder keeps the answer for the customer shown before. Starting a new customer should fetch a fresh answer for "no customer", and it should not start if that request fails.

Today startNewRecord sets FlagNewEnreg, forgets the saving attempts and picks the new-record sheet. Only for the "CL" kind does it set LbIDCustomer to "-1" and empty the ngAction and ngVehicles grids. No request goes out, so the data in the folder still belongs to the customer shown until now. The fix is to ask for the customer info, using the infoCL request from editing_.host().requests(), while LbIDCustomer already holds "-1". That way the server answers for a customer being created and sends back the user's rights.

The caption has to change before the request, because the request probably builds its URL from LbIDCustomer. So I move that assignment ahead of the rest of the setup and keep the old caption. If requestError() is not empty afterwards, I put the old caption back and return before FlagNewEnreg is set, so a failed request leaves the form exactly as it was. httpExecute may be unset, so I guard the call. A test should check three things: a new CL record sends infoCL with id -1, a failure restores the previous id and does not enter new-record mode, and the other kinds send no request.